The projector's window enlargement, which picks the largest scale that still fits the screen, lives in the Qt layer and makes every caller pass the design window's client and frame sizes. It belongs with the toolkit-free geometry code and should take only the requested factor and the available screen size.

Today `fittingScaleFactor` takes seven numbers: the requested factor, the client width and height, the frame width and height, and the screen width and height. Those design sizes are fixed, so each caller repeats them. The geometry code already knows the design window in twips, and it has `PixelSize` and `pixelsFromTwips`. So I can derive the client size from `kDesignClientWidth` and `kDesignClientHeight`, and the frame as the outer size minus the client, all at the design DPI. The function then needs only `requested` and an available `PixelSize`. The rule stays the same: only the client area scales and the frame does not.

The function returns `requested` if the scaled window fits within the screen, with equality counting as a fit. Otherwise it tries 2 and then 1.5, each only when strictly below `requested`. If neither fits, it returns 1. The existing test moves beside the geometry header. Its `factorFor` helper simply forwards the screen size. The test should pin down an exact fit at the boundary and both fallback steps.